The form windows' scroll bars take keyboard focus and respond to the arrow, Page Up/Down, Home and End keys, but nothing shows which bar is focused, because Qt's styles draw no focus indication on a scroll bar. The bars also have no tooltip, so a mouse user cannot tell what a bar sets or its current value. Every focused bar should show a clearly visible focus frame in any style. Each named bar should have a tooltip of the form "name = value", with the value in the window's own units, kept current while the bar moves or is dragged.

Today FormScrollBar overrides only keyPressEvent, and the base QScrollBar paints itself with no focus cue. The windows name their bars by calling setAccessibleName directly: Lentoi through a table of names and widget lists, and Moniaktina in a loop over its bar and box pairs. No bar has a tooltip, and nothing ties a bar's value to text a user could read.

For the focus cue I will add a paintEvent override. It calls the base paint first and returns early if the bar has no focus. Otherwise it draws the style's PE_FrameFocusRect through a QStylePainter. Some styles draw nothing for that primitive, so on top of it I stroke a rectangle in the palette's Highlight colour, one logical pixel wide, inset by half a pixel so it stays inside rect(). Drawing only my own rectangle would ignore the style, and relying only on the primitive shows nothing in some styles, so I do both.

For tooltips I want the accessible name to be the only place the words live. The tooltip should read the name back and add the value. I will add a helper, nameScrollBar, that sets the accessible name and attaches a small QObject parented to the bar. That object updates the tooltip on valueChanged and also on sliderMoved, because the bars turn off tracking and a drag would otherwise show a stale value. It also updates on the QEvent::ToolTip event, since a value in window units, such as Lentoi's diaphragm positions, may depend on the window's size. It does this through an event filter that returns false, so the tooltip still shows.

The value text is a function of the bar's value. I provide wholeNumber and hundredths, the latter for the index of refraction. Lentoi passes lambdas for the ray count and for bladeX, upperTipY and lowerTipY, which means refactoring placeDiaphragm to use those helpers. Text3 and Text4 keep plain names. A test should check the tooltip text after setValue and after a slider move, that the name matches the accessible name, and that a focused bar's rendered pixels differ from an unfocused one's.